The test of the vertical ruler's end labels only runs on a freshly opened window at its first size, so it never checks that the labels "0" and "2" still stand whole after a resize. It should cover the resized window too, without reopening the file.

Right now verticalRulerEndLabelsStandWhole is its own test. It builds a new TMainForm, opens FPfad, shows it, looks up RulerWC2, then paints the ruler through a TRecordingDevice into an image of the ruler's size. It checks that the recorded "Text" calls number at least three, starting with "0" and ending with "2". The test just before it already opens, shows and resizes a form to 900×700, and waits until PaintBox()'s width becomes 900 - 41 - 42. The label check never runs in that resized state, which is where a rescaled ruler is most likely to clip its end labels.

So I am folding the label check into the end of that earlier test, after the resize and Check(). It then runs against the resized ruler and no longer repeats the window setup. I need to make sure R2 is in scope there, probably looked up earlier in that test, and that the QImage takes the ruler's current, post-resize size. The assertions stay the same: at least three labels, "0" first at the bottom and "2" last at the top. I am moving that ordering note into the comment above the block.